Live GPS can only come from a local serial port: COM1:–COM9:, the Navman, or a device path. Many setups already run gpsd, or have a box that streams NMEA lines over TCP, and today the program cannot read either of them. Users want to name a gpsd daemon or an NMEA server as the GPS port, both in the GPS setup and in the command-line check, and have it behave like any other receiver. The speed setting does not apply to these sources.

Right now ProducerController owns a single SerialPort, port_. ConnectGps closes it, resolves "NavM" or a device name, and opens it. The reader thread builds its GpsReaderContext straight on port_, and StopThread calls port_.Interrupt(). The serial port is the only way bytes reach the reader, so I can't add a network receiver without first changing what the reader sees.

I'll keep both a SerialPort and a NetworkSource as members, plus a ByteSource* source_ that says which one the reader uses. It defaults to &port_. ConnectGps checks the port name. If it is a network name, it parses it, opens network_, and points source_ at network_. Otherwise it takes the serial path it always has and points source_ at port_. Both paths then call a new private StartReader, which starts the thread on whatever source_ names. I could rebuild a single polymorphic source on every connect, but that would churn ownership. Two long-lived members are simpler, and every close path can just close both. StopThread has to interrupt through source_. The lambda captures its own copy of that pointer, so a later connect can't move it out from under a running thread.

There are edge cases. A name that looks like a network name but does not parse should return a "Communications Error" rather than trying to open it, and the controller should be disconnected afterwards. On a network connection the baud rate is ignored. The destructor, ConnectGps and DisconnectGps all close network_ as well as port_. The settings comment and ConnectGps's comment need the new name forms.

Tests should cover these. A malformed "gpsd:" name gives an error and leaves the controller disconnected. A network connect reads sentences from a local server. Disconnect and reconnect interrupt the right source.